The snrencode tool can only write XAS or big-endian PCM assets. The engine can now play the in-house layer-3 codec ("QL31" blocks), but there is no way to produce such an asset from a WAV file with this tool. I want snrencode to encode layer-3 assets, with a selectable total bitrate that defaults to 96000 bits per second. It should fail clearly when a layer-3 asset is asked for something the format does not support, such as a seek table, rather than writing a broken or misleading file.

At the moment, the codec option maps "pcm" to kPcm16Big and everything else to kXas. The settings then go to SndAssetWriter::Write, which writes the image, the stream and the seek table. The writer now understands Codec::kLayer3 and takes an mBitRate setting. It cuts the coded stream at block boundaries and refuses a loop start other than zero, or play type 2. So the front end needs two things: a way to choose the codec and a way to pass the bitrate. I'll add "l3" to the codec ternary chain and keep xas as the fallback, so an unknown value still means xas as it does now. I'll add a --bitrate option that parses with atol into a uint32_t. Both need updating in the header comment and in the Usage text.

Seek tables are the part the writer doesn't reject. The header says a layer-3 asset has no seek table, and mSeekTable stays empty. If --seek-table is given with --codec l3, the tool would otherwise write an empty file without comment. I'll check for this after Write succeeds, so the writer's own errors about loops and prefetch still come first. Then I'll exit with status 1 and a plain message. I could check before encoding to save the work, but keeping the check next to the output code is simpler. Encoding is cheap enough.

Tests should pin down a few cases. An l3 encode should produce an asset with codec index 5. --bitrate should reach the encoder. l3 combined with --seek-table should return 1 and write nothing. l3 combined with a nonzero --loop or --play-type 2 should report the writer's error. Plain invocations of xas and pcm should still produce the same output they do today.